The functional tree in the designer cannot be rearranged by hand. To reorder groups, or to move a subsystem into another group or to another place within its group, you have to edit records some other way. I want to drag groups between groups, and drag subsystems into a group or between its subsystems, with several items at once where that makes sense. Business object rows should stay put. The filter should also say how many groups and subsystems it matched, so the window can report the count and decide how much of the tree to open.

Today the tree model is read-only for the view. For an invalid index, `flags` returns `Qt::NoItemFlags`, and every valid row gets `ItemIsEnabled | ItemIsSelectable`. No row can be dragged and no row accepts a drop. The model rebuilds its rows from the store on refresh. That is why I don't want a drop to shuffle nodes itself. The rows would disagree with the database until the next refresh, and the write could fail.

So the model only describes and validates the drag, and then emits a request. Groups and subsystems become drag-enabled. Groups also become drop targets so subsystems can land in them. The invalid root accepts drops too, so groups can land between groups. The drag payload is a private MIME type. For each column-0 group or subsystem it holds the item's kind, its id and its group id. When decoding, a payload that mixes kinds, or whose stream goes bad, is treated as nothing. `dropMimeData` then emits `MoveRequested` with the kind, the ids, the source groups and the target group. It also passes `beforeId`, where 0 means the end, because row numbers shift as the window writes. The window owns the actual writes, which the next refresh shows. Both drag and drop actions are limited to `MoveAction`.

Edge cases `canDropMimeData` has to catch: groups dropped onto a group rather than between groups; subsystems dropped at the root; and anything dropped onto business-object rows. I also pull the name lookup out into `NameOf`. Then `data` and the window, which builds confirmation labels, use the same language-aware text. The filter keeps a `matchCount_` set by the same pass that collects `GroupsWithMatches`. The window can then open only the first groups when a filter matches a very large number of subsystems.

Outside the model, the main window needs extended selection and internal-move drag mode, and it has to turn the signal into store writes. Tests should pin down a few things. A mixed-kind payload is refused. Groups only go between groups. Subsystems are accepted into and between groups. `beforeId` and `toGroup` come out right for a drop at the end and for a drop in the middle. `MatchCount` reflects the filter and is 0 with no filter.